The market data cache and the book builder each hash and compare security codes in their own way. The cache folds raw 16-byte words, and the book builder has its own CodeKey with separate trimming and hashing rules. Lookups should instead follow the one shared key rule for codes, so that all lookup paths agree on which codes are equal and where they land in a table.

Today `st_mkt_data_cache::slot_of` memcpys the first two 64-bit words of a `SecurityCode`. It mixes them with a private multiply-and-fold and masks the result. `same_key` compares those same two words with XOR/OR. Both look only at those 16 bytes. So equality and the hash rest on raw memory, and they match the rest of the code only if every key is canonical, with zeros after the first NUL. The book side has the same kind of problem, with its own `CodeKey`, its own `home` hash and its own trimming in `Make`.

I'd rather not keep tuning local word tricks. I'll have the cache call the shared `SlotHash(key) & mask` and compare with the key type's own `operator==`. That way there is one definition of "same code" and one hash, and both depend on the key being canonical.

On the book side, `CodeKey` becomes an alias of `SecurityCode`. Record codes are built with `KeyOfCode16` and caller text with `SecurityCode::Make`. `CodeTable::home` uses `SlotHash` too, and the zero-byte helpers go away. `security` now takes a 16-byte array reference, and copying out the code uses `key.code`.

Tests should pin down three things. `KeyOfCode16` on a full 16-byte array must equal the key `Make` builds from the matching text. It must differ from a shorter prefix. The fuzz check should say that nothing follows the first zero byte in a stored key, rather than only checking the final byte.